The fuzzer for the live view's playlist and segment handling only exercises each segment decoded by itself. The live decoder is now meant to decode a stream's segments in turn: one decoder carries on across segments, starts anew when asked, and playlists can give byte ranges. None of that is covered by the fuzzer. I want hostile bytes fed as two consecutive segments of one stream, both when the second starts anew and when it does not. The same guarantees should hold there: pictures in time order, within bounds and budgets, sound within limits. Parsed byte ranges should also be checked to be sane.

The fuzz entry point takes the input as a playlist, as one MPEG-TS or fMP4 segment via checkSegment, and as an initialisation section plus fragment cut in the middle. Each of those runs its own decoder on a single segment. It checks frame offsets are finite and non-decreasing, picture count is within LivePictureLimits::kMaxFrames, and decoded bytes and sound stay within the segment budgets. The decoder now has a streaming mode through `add` with a LiveSegmentInput, and that path keeps codec state, holds back a segment's last pictures until the next one, and restarts on request or on a codec or size change. None of this is fuzzed, so the state carried between segments is the untested part.

I'll add a checkStream that cuts the bytes in half and gives each half to one decoder, in turn, as a segment of 2 seconds. The first half starts at 100 and the second at 102. The second is marked anew when the input length is odd. That lets libFuzzer explore both cases from the same corpus without taking up an input byte. Budgets come from segmentBudget(2) for pictures and sound, to match the duration given. If `add` refuses a segment, or `next` reports Failed, the check stops. End moves on to the next half.

The ordering check needs care. Within the first half, offsets must not go backwards from the starting value. Across the join, a restart can happen without being asked for, on a codec or picture-size change. Pictures held back from the first segment may also come out during the second. So the bound for part 1 is min(last, 102): a picture is either no earlier than the previous one or no earlier than the second segment's start. That is as strict as I can honestly make it. Sound is checked after every step with the existing checkSound, and decodedSoundBytes against the sound budget after each half. decodedBytes is checked against the picture budget for the whole stream.

For the playlist, segments now carry offset/length and mapOffset/mapLength from EXT-X-BYTERANGE. A length of -1 means the whole file. Otherwise the length must be positive, the offset non-negative, and offset+length must stay at or below 2^50. I write that as offset <= 2^50 - length so the check itself cannot overflow. This pins down that the parser rejects zero or negative lengths and absurd offsets before the fetch code builds a Range header from them.

The new code needs <algorithm> for std::min and <utility> for std::pair. The existing checks stay as they are. checkStream is just one more call in LLVMFuzzerTestOneInput.